Row ids in the store can come back. When the newest row of a table is removed, the next insert may be given that same id again. Tasks are now named by their id on the command line, for example in 'zelvo-cli resume ID'. So an id a person noted for a removed task could quietly point at a different, newer task. An id, once given, should never be given again in that table.

Today `SaveTransaction::insert` leaves the id to the database. It uses `INSERT INTO table DEFAULT VALUES` when there are no eager columns, or a plain column list otherwise, and then reads `lastInsertRowId()`. Without an autoincrement guarantee, the database probably picks one above the current highest row. So removing the top row frees its id for reuse. To stop that, the insert has to know the highest id the table ever handed out, not just the highest one present now. I keep that in a `RowIdFloor` table keyed by `tableName`. The new id is the larger of `max(id)` and the stored `highest`, each coalesced to 0, plus 1. I put this as a subselect in the INSERT itself, so it is worked out in the same statement and needs no separate read.

Because `id` is now always in the column list, the `DEFAULT VALUES` branch goes away. An entity with no eager columns still inserts correctly, with only the id. An empty table with no floor row gets id 1. Still to check: the schema must create `RowIdFloor`, and every removal must record the highest removed id there. A test should remove the newest task, insert another, and pin down that the new id is greater than the removed one.